When a program file is loaded into a free current preset slot and that slot is then restored as a user preset, the slot ends up holding its state twice. Serializing the presets then writes an oversized slot, so anything reading the presets chunk back misreads every later slot. Restoring should leave exactly one copy of the state.

In PluginBase::RestorePreset, a slot that is not yet initialized gets counted among the user presets, marked mInitialized, named "user preset N", and then has the current state appended to its mChunk. The function assumes a free slot's chunk is empty. That assumption fails when something like ModifyCurrentPreset has already stored a state into the current slot before the restore. The append then leaves two serialized states in one slot. SerializePresets writes that doubled chunk, and a reader such as UnserializePresets only consumes one state per slot, so it drifts out of alignment for every slot after it.

The smallest fix is to clear mChunk on the free-slot path before the state is written. I'll do that instead of skipping the append when data is already there, because the live state is what should be saved. Initialized slots are a separate path and I leave them alone here. The test should store a state with ModifyCurrentPreset, restore slot 0, and check that it holds exactly the two parameter doubles. It should also check the serialized size: the name length, name, flag and 16 bytes for slot 0, then the "empty" slot 1. Finally, another plugin should read the chunk back in full and see slot 1 named "empty".